Datetime and interval literals pass their check even when their type cannot hold them. A TIME or TIMESTAMP with ten fraction digits is accepted, and INTERVAL '999' DAY passes although DAY has a leading precision of two. Both the statement compiler and the routine compiler should reject such literals with the normal -12280/-12281 errors, so the failure appears at compile time and not later. When the converter itself fails or cannot run, both should report the same internal error (-19280).

Today qclitdatetime runs the text through qcnumcvt and turns statuses -9, -7, -3, -2 and -1 into -12280 (-12281 for an interval). Any other negative status is passed back raw, and everything else counts as 0. The converter reads an interval at the widest leading precision, so the literal's own qualifier is never checked. A fraction cut is not among the refused statuses either, so a ten-digit TIME fraction can get through. Each caller then handles the rest its own way. Analysis::Literal repeats the status test inline and raises -19280 for any other negative. DatetimeLiteralCheck in the routine compiler returns 0 when the converter could not run.

I am giving qclitdatetime the type's precision and scale and having it return only three answers: 0, the literal error, or -19280. A switch over the converter's named statuses makes this explicit. A fraction cut is an error for TIME and TIMESTAMP, because no type holds more than nine digits. For an interval it is fine, since assigning the value cuts the fraction the same way. After a good read of an interval I cast the result to the literal's own precision and scale with datetime_cast and treat overflow as the literal error. A precision below 1 means the precision is unknown, so the qualifier check is skipped. A scale above 9 is refused outright.

Precision follows the statements' descriptor, which counts the digits of the months or seconds. DAY(2) is 7 and YEAR(2) TO MONTH is 4. Analysis::Literal reads TD_LENGTH and TD_SCALE from the node's type. The routine side uses GenValueShape's length and ADT_SCALE clamped at 0. Both callers now use the shared function, and Literal passes its status to qcinterr unchanged. The test should cover 99 versus 999 at DAY(2), a negative value, year-month and day-hour bounds, nine versus ten TIME digits, an interval fraction that is cut without error, scale 10, bad text, and the case with no converter installed.